The report benchmark builds its own throwaway environment by hand: a temporary program folder, a freshly created demo database, and a data module connection. The report tests already need the same setup, so this copy can drift from it. The benchmark should use the shared test setup, so both always run against the same data.

Right now main creates a QTemporaryDir, points ProgramFolder at it, calls createTestDatabase on TDemoDM::databasePath(), builds a TDemoDM, and bails out with "bench_report: the database does not open" if Connect fails. Only after that does it make a "report" subfolder and copy sdg4.html into it. Every test that touches reports probably repeats these steps, and any change to how the demo database is set up has to be copied into each place. I'd rather pull in one shared fixture from support/TestDatabase.h that owns the temporary folder, the database and the connected data module, and have it live for the whole of main. That also lets me drop the ProgramFolder and QTemporaryDir includes.

Two details need care. First, the old code built the copy target with QTemporaryDir::filePath, which adds the separator. If I join the fixture's folder() with "report/sdg4.html" by plain string concatenation, that is only correct if folder() ends with a slash, so I need to check that it does. Second, the explicit Connect check goes away. The fixture has to report or abort on a failed connection itself, or the benchmark would time reports against a dead database. The benchmark output should stay the same, and the existing report tests should still pass on the shared fixture.